After the area-and-heights calculation appends its block to the report text, the insertion point in the report is left wherever it happened to be. It should move to the start of the whole text, so the user sees the report from the top. The platform text area must support placing the insertion point, and this needs a test.

Today the calculation builds its block, appends it to the report sink with one addText call, and stops there. The cursor is wherever it was before, or wherever appending put it. The sink interface has text, setText and addText, but nothing for setting the insertion point. So I am adding a setSelectionStart override to TextAreaSink. It builds a QTextCursor on the area's document, sets its position and installs it with setTextCursor. A fresh cursor carries no anchor, so no selection is left over. The domain code then calls it with 0 after the append.

Positions outside the document must not reach QTextCursor. I clamp them to the range 0 to characterCount() minus 1, which is the end of the plain text. My test pins this down on "abc\ndef". Moving to End and then setting 0 gives position 0 with no selection. Setting 5 lands on 5. Setting 1000 clamps to 7. The calculation test also sets a start of 9 beforehand and checks that it ends at 0.